Page selections accept any page number up to 2147483647, a limit no real document approaches, so a wide range such as 2 through that number is taken at face value. Selections should stop at one million pages, and anything past that should be rejected as an invalid spec.

Today the page selection tests expect "2147483647" to parse and to come back unresolved as "2147483647-2147483647", and only "2147483648", one past int, to be refused. The parser's ceiling is therefore int's limit. A range reaching that far is probably costly or risky for any code that walks or counts the pages it names. I want a fixed maximum of 1000000. That is far beyond any real file, and small enough that ranges up to it stay cheap. I'd rather put this cap in the parser than clamp values later, so that a bad spec fails at the point where the user typed it.

The tests should pin down several things. "1000000" is accepted and left unresolved on a 3-page file. "2-1000000" splits into pages 2 and 3, with "4-1000000" left over. "1000001" and a range ending at "5-1000001" are rejected, each quoting the offending token. "2147483648" stays rejected as its own case.